When a line ends one parenthesis short after a number, as in PRINTLEFT$(A$,1, the error says only "(Missing operand)" and names no word. It should name the word the reading ended at, "at 1" or "at 12.5", the same way it already names other words.

Right now WordWhereReadingFailed finds the word, then always skips any leading digits before upper-casing it. That is right for a number glued to a keyword, as in FORI=1TO, where the word to blame is TO. But when the word is just the number, as in "1", nothing is left, so the message names nothing. For "12.5" the result is ".5", which is also wrong.

I will upper-case the whole word first. Then I drop its leading digits only if there are some, the word is not all digits, and the rest starts with a keyword according to keyword_prefix_length. I check the rest for a keyword instead of only checking that something is left, because ".5" is not a keyword, so "12.5" stays whole. "1TO" still becomes "TO". Tests should pin down LEFT$(A$,1 → "at 1", 12.5 → "at 12.5", LEFT$(A$ → "at A$", and the existing FORI=1TO → "at TO".